The description of the game's per-frame state is locked inside the scenario-test harness header. The simulator, its golden traces, the soak test and the planned exit tests and benchmarks each need the same picture of a frame and cannot reach it without pulling in the harness. I want that state description in one place every test tool can use, so that scenario tests, sim traces and trace comparison all read the same fields the same way. The shared runner's accessors should also follow the project's capitalised method naming, with every caller still building and behaving exactly as it does today.

Today this header defines `Snapshot`, a flat struct of everything a scenario test checks at the end of a frame. It holds the frame and loop numbers, `MilliSecs()` after the Flip, the menu and pause flags, the ready-sequence timers, ball and paddle positions, the match clock and the live wave count. Next to it sits an inline `TakeSnapshot` that fills the struct from a `Quillon`, guarding every object pointer so fields read 0 during start-up and the intro. `GameHarness` calls it from its observer on every frame and stores the result beside the frame's draw calls.

The trouble is where this lives. The runner header already serves `tools/sim` and the harness, and it is about to serve soak, exit tests and benchmarks too. The sim's `--list` and `--print` currently work through a `Getter`/`Variables` pair, and I also want a `--compare` that names the first frame and fields where two traces differ. All of these describe the same game state, and keeping a second, harness-only copy means the two will drift. The harness includes the runner, so the runner cannot include the harness. The state description has to sit beneath both, in its own header (`support/state.h`) that both include. I could leave the harness copy alone and add another one for the sim, but that defeats the purpose. Moving the struct out unchanged is the smallest step, and it leaves the harness with only what belongs to it.

So in this header I delete the struct and the function and include the new state header. The observer keeps calling `TakeSnapshot(..., frame, LoopOf(frame))` with the same arguments. The moved definition has to keep exactly these semantics: the nullptr guards on `Mimenu`, `Minivel`, `continuar`, `pelota`, `raqueta1`, `raqueta2` and on `twaveF.ListaO`, the `objects` flag that is true only when all six exist, and `ms` taken at snapshot time. A scenario that asserts on a zero field before the objects exist must still pass.

At the same time the runner's accessors become `Game()`, `Joystick(i)` and `Joysticks()`. In the harness that touches only the constructor's observer and the two forwarding methods. I keep the harness's own `game()` and `joystick(i)` lowercase. Every scenario test calls them, and renaming them would churn all of those files for no behavioural gain. Whether to rename those too is a later decision. The sim's script events and the soak test move to the new names as well. The soak test stops resetting the platform, attaching pads and driving `Startup`/`MainProgram` by hand, and uses `Runner` with two joysticks instead. Its check that the game ended by itself then becomes `Run()` answering true.

I still need to look at any other caller of `run_.game()` or `joystick()` across the tests and benchmarks. The build will name them, but I want to catch them before it does. I also need to confirm that `Snapshot` isn't forward-declared elsewhere. With `<cstdio>` gone from the runner, anything that relied on it getting in transitively has to include it itself.

For tests, the existing scenario suite is the main pin. Its snapshots should compare equal field for field, because the struct and the way it is filled do not change. I'd add a check that a harness run produces snapshots with `objects` false during the intro and true from loop frame 1. On the sim side, `--list` should still print every variable name, and `--compare` on a trace against itself should print nothing and exit 0.